Telling an IPS patch from a BPS patch by its opening bytes only happens inside the apply step today. Other features, such as a dry-run preview of what a patch would change, need the same check. It should be a standalone, tested check so every caller classifies patches the same way.

Right now ApplyPatch tests `patch.startsWith("PATCH")` and `patch.startsWith("BPS1")` inline and fails with the "format unknown" message when neither prefix matches. No other caller can reach that logic. A preview path probably needs to know the kind before it applies anything, and copying the prefixes there would let the two drift apart. So I'm pulling the check into PatchKindOfBytes, which returns an optional PatchKind and sits next to PatchKindOfFileName. ApplyPatch then dispatches on its result and keeps the same failure message.

The tests need to pin down exact prefix semantics. Trailing data is fine, as in "PATCHEOF", though "BPS1" followed by a NUL and more bytes stops at the NUL when it becomes a QByteArray, leaving just "BPS1". A truncated "PATC" gives none, and so does a different version digit like "BPS2". Matching is case-sensitive, so "bps1" gives none. Empty input gives none, and a leading space (" PATCH") gives none because the magic has to sit at offset zero. Streaming the bytes in the failure message keeps each case identifiable.